The console's argument reader keeps its own list of target words and its own comma splitter, separate from the ones the change report uses to read targets. The two can drift apart, so a target list the console accepts could be read differently from a report. The console and the report should understand target lists and comma lists in exactly the same way. The console's messages should stay as they are: an unknown target is still named in the error, and a bad drive letter is still reported.

Today `ReadTargets` splits the list with a local `CommaItems` and matches each word against registry, settings, shortcuts, config and all. `ReadDrives` uses the same local splitter. The report side already has `CommaListItems` and `TargetsFromText` with the same word list. Its splitter drops empty items, though, while `CommaItems` keeps them: "" and a trailing comma each give an empty item, which the console then rejects as an unknown target. I want a single parser. So the shared splitter should keep empty items the way the console needs, which makes it identical to `CommaItems`. `TargetsFromText` should also hand back the word it did not know, so the console can still say "Unknown target '…'". That lets me delete `CommaItems` and the duplicate word matching here, and include the report header.

Now the edge cases. The report writes a run with no target as "", so `TargetsFromText` treats "" as no targets. The console must keep rejecting an empty `list`, so `ReadTargets` checks for emptiness itself and reports the same message with an empty name, as it does now. A trailing comma now fails in both places. For the report that is a change from its old dropping of empty items, and I should probably check whether any report writer can produce one. `ReadDrives` behaves as before, since the splitters now match. Tests should cover these cases: an empty target list is rejected with an empty name, "registry," is rejected, an unknown word is named in the error, "" read from a report gives all-false targets, and drive lists with empty items still fail.